Today the program always carries a built-in default site address, which is a placeholder rather than a real site. The About box shows that address and opens it in a browser, and the "tell a friend" mail puts it in as a download link. By default no site should be set. Without a site, the About box should hide the address and have its site button open the help's page about the game, and the mail should leave out the download line. When a site is configured, both should keep behaving as they do now.

The startup test fixture currently gives AdresseSite the value kDefaultAdresseSite, and several tests expect that placeholder address to show up in the About box and in the mail text. Once the program no longer sets a default, the fixture has to start with an empty address so it matches a real start. The chain test then checks that nothing sets one. Tests that need a site now set a localhost address themselves. Without a site, the About site button loads the help window, FrmAide, so TearDown has to unload FrmAide along with the other windows. Otherwise it stays loaded and leaks into the next test.

The message about an address that cannot be opened also changes. OpenUrl no longer shows it as a modal MsgBox that the fake message recorder captures. It now keeps a QMessageBox open that tests read back through UnopenedNoticeText. That box can outlive a test, so TearDown deletes UnopenedNotice() before flushing deferred deletes. The tests should pin down three things: the address is hidden and the help opens when no site is set; the browser opens and the help stays unloaded when a site is set; and the notice text starts with the message and then the address, with plain newlines.